On Windows, a program started from the Start menu or a shortcut has no standard error, so every diagnostic it prints is lost. Diagnostics should also be readable there, in a debugger or a viewer such as DebugView. Lines from two threads must still never interleave.

Today Diagnose formats the message into a fixed buffer with vsnprintf. It then writes it to stderr in a single fprintf, with the program's Name() as a prefix when there is one. A GUI program on Windows launched outside a console has no stderr, so those writes go nowhere. The system's debug channel, OutputDebugStringW, is what a debugger or DebugView reads. So on _WIN32 I also send the line there, converted with Utf8ToUtf16, because the text is UTF-8 and the wide call is the one that keeps it intact.

To send the same text to both places, I build the whole line once as a std::string, with the prefix and trailing newline included. I write it with one fputs, which still keeps the single-call property that stops threads interleaving, and pass the same string to the debug channel. That avoids formatting twice.

The empty-name case must still print just the text. A test should pin down both prefix forms. It should also check that non-ASCII text arrives intact on the debug channel.